A phonebook load from the telephone has to replace the entries of phonebook 1 and of the telephone's mirror together: either both take the telephone's listing or neither does. A failed disk write, or a power cut after the load, must not leave the books half-replaced or out of step with each other. When a write fails, the user should be told which table could not be written.

The phonebook service offers only per-entry adds (addToFirstBook, addToPhoneMirror), so a load probably has to clear both books and refill them one entry at a time. A write that fails partway through then leaves the books mixed and the tables on disk partly rewritten. I am adding a replaceTelephoneBooks operation to the service and a ReplaceTelephoneBooks routine in this header. For each book it writes a complete new table beside the book's own, named "~" plus the book's file name, and checks the record count. It fsyncs the file, then renames it into place, the mirror first. I rule out keeping the old entries in memory and writing them back on failure, because that rewrites the same files and can fail the same way. The index files are rebuilt from whichever table stands, so a table and an index from different loads never meet.

There are edge cases. A "~" table left by an interrupted run is deleted before writing starts, and the "~" names go on the reserved list so they are never taken for books. One case stays: if the Data folder refuses book 1's rename after the mirror's has gone through, the mirror keeps the listing, and the header comment says so. Book 1 and its entries are marked unchanged, and nothing is shown. The service reports in refused how many entries book 1 would not take. Tests should check that a failed write leaves both books and both tables as they were and that failedFile names the table that failed. They should also check that a successful load leaves book 1 unchanged.